Today every plot shows only one look: evenly divided axes that read as odd numbers, and white boxes on the data points. I want a second look that is on unless a "classic view" option is chosen. In it, grid lines fall at round steps with their numbers centred under them. Data points are marked in their curve's colour, but only where the points stand well apart, so dense curves are not smeared.

The header holds the helpers the plot uses to decide how to draw points. DrawPointSquares allows the classic white squares only when the window's points lie at least kSquareSpacing pixels apart on average. That test looks at a whole curve, so a curve that is dense in one place and sparse in another gets squares everywhere or nowhere. For the new look I want a test per vertex: a point is marked only if it is at least kPointMarkSpacing (8 pixels, straight-line distance) from both its neighbours on the same polyline. I use straight-line distance rather than horizontal spacing, because steep runs crowd vertically too.

StandingApart returns one flag per vertex. Its edge cases are the ends, which have no neighbour on their open side. So a one-point run counts as apart, and n of zero gives an empty result. The caller breaks the curve at gaps and checks each run on its own. PointMark gives a fixed 5 × 5 square centred on the pixel. Tests should pin down the threshold itself (exactly 8 counts as apart), the ends, the one-point run, and the square's geometry.